The camera simulator's scenario files cannot express two behaviours that callers need to be tested against. First, after a DeviceReset a real camera reboots and disappears from enumeration for a while. A scenario should be able to set how long that lasts per camera. Second, a successful image save can misreport its length, either as zero or as one byte more than the buffer. A scenario should be able to choose this per camera with image_len normal, zero or overflow, so that careful callers can be shown to refuse such results.

Today the scenario parser walks the keys of a [camera] section. It rejects anything it does not know with "unknown key '…'", and acceptCamera checks the finished camera against limits such as the packet_size rules and duplicate serials. The Camera struct is gaining resetDowntimeMs and imageLen, but nothing can set them from text yet. I want two new keys, reset_downtime_ms and image_len, that feed those fields.

For reset_downtime_ms I parse with parseRange over 0..kMaxResetDowntime. An hour is already absurd for a reboot, so a larger value is probably a typo and should be an error. I also repeat the bound in acceptCamera. Cameras can be built without the text parser, through the C API struct, and those must be held to the same limit. That is why the check goes in acceptCamera and not only in the parser. The error text names the key, so I add reset_downtime_ms to the keys table that points a complaint at the line where the key was seen. Otherwise a range error from acceptCamera would point at the section line. image_len takes the three words normal, zero and overflow, and anything else fails with a message that lists them. It needs no acceptCamera check because the enum cannot hold a bad value once parsed.

Tests should check several things. 0 and the maximum are accepted for reset_downtime_ms, and one above the maximum is refused with the line of the key. Each image_len word maps to its value, and an unknown word fails. Omitting both keys leaves the defaults of 2000 ms and normal. The C API path probably needs a check that it rejects an out-of-range downtime as well.